Building one club's games in play order now works only through shared state on the season data. A caller has to point CurrentTeam at a club and then build, and the result is left in a PlayOrderL list that the next build overwrites. The club lookups also change CurrentTeam as a side effect. The grid fills that walk every club have to mutate the season data just to read it, and FindOrAddTeam returns -1 both on failure and when it creates a club. I want a club's play order to come back as a value, and the lookups to be plain queries with no hidden state.

At present SeasonData carries PlayOrderL and a CurrentTeam pointer into TeamL. FindTeam, when it finds a club, records that club as CurrentTeam. FindOrAddTeam sets CurrentTeam to the club it found or created, or to nullptr when it fails. Its return value is muddled: it gives the index when it finds a club, but -1 for an empty name, for a full table (kMaxClubs), and also right after creating a club. ClearTables resets CurrentTeam. The grid fills assign CurrentTeam, call BuildPlayOrder, and read PlayOrderL, so they need a mutable SeasonData even though they only read from it.

I'll drop both fields. FindTeam becomes a pure lookup over a const SeasonData and returns the 0-based index or -1. FindOrAddTeam returns a TeamRec pointer: the record it found or made, or nullptr for an empty name or a full table. That ends the ambiguous -1. It still looks up the name after FitField cuts it to kTeamNameBytes. TeamL keeps holding records by unique_ptr, so a returned pointer survives sorting; the comment should say that in general terms now that CurrentTeam is gone. I could keep CurrentTeam and only fix the return value, but then the caller-held state and the overwritten list would remain, and fixing those is the point of the task.

The play order moves out of this header. BuildPlayOrder should take the season data and a team and return a PlayOrderList, and I'll add a ForEachClubsPlayOrder helper that hands each club's index, record, and list to a callback. The cumulative, points, and streak fills then take const SeasonData. Every other caller of FindTeam, FindOrAddTeam, CurrentTeam, and PlayOrderL still needs a look, especially the import, which probably relies on the old -1-after-create behaviour and on CurrentTeam.

The tests should check that building for one club and then another gives each its own list, including Zeta's matchdays 1, 3, 4, 5 and 北浜's 1, 2, 4. They should also check that FindOrAddTeam returns the same pointer on a repeat name, nullptr for an empty name and at kMaxClubs, and a fresh record otherwise.